The station model still uses names that don't say what they do. Its start-up and shutdown entry points are called FormCreate and FormCloseQuery, and the window texts are label1, label1Enabled, label3 and label5. There is also a helper named sortuj. Anyone reading the tests or the Qt window code has to guess what "label3" holds or when "FormCloseQuery" runs. I want these renamed so each name describes its role: starting the program, asking whether the window may close, the search prompt, the typed prefix shown, the view title, and sorting by prefix. Behaviour and message texts stay exactly as they are.

Station exposes two lifecycle calls. The first returns false when the reference file dxcc_adif.kvt is missing and the program must end. Otherwise it loads settings, reopens the last file and fills the window texts. The second writes the settings file using the window size it is given, then asks about unsaved changes. Their names, FormCreate and FormCloseQuery, are named after form events rather than what they decide. The header comments already spell out the real meaning: "False when the program must end" and "True when the window may close". So I'll call them StartUp and MayClose. MainWindow::Start and closeEvent already wrap them, and the new names read naturally at those call sites.

The text fields have the same problem. In MainWindow::Refresh, label5 goes to viewLabel_, label1 to prefixHintLabel_ and label3 to prefixLabel_. label1 carries the prompt, "Wprowadź prefiks szukanego podmiotu", or the "next" hint while a prefix is being typed. label1Enabled greys it out when the grid isn't sorted by prefix ascending. label3 echoes the typed prefix, for example "OH". The new names are searchPrompt, searchPromptEnabled, typedPrefixShown and viewTitle.

I'm renaming outright instead of adding aliases or keeping the old names with comments. The old names carry no meaning worth keeping. Two names for one field would mean the tests and the window could drift apart. The free function sortuj also becomes SortByPrefix, to match its comment about the stable prefix sort by Windows-1250 codes.

This is purely mechanical, so the risk is a missed reference. Every place that touches these members has to follow: ResetWindowState, StartUp itself (it sets searchPrompt when HighestIndex() > 1), the MainWindow calls, and the start-up, closing, new-station, prefix-search and title-press tests. Callers of sortuj elsewhere still need a look, along with the MainWindowTexts struct definition and whatever else writes label5. The compiler will catch anything left over. No string values change, so dialogs, prompts and the ini keys stay byte-identical.

For the start-up and closing tests, I only swap the call and field names. The assertions stay as they are:
- the missing reference file still makes StartUp return false;
- an empty first start leaves searchPrompt empty;
- a reopened file sets the prompt text;
- a gone last file is still written back at close;
- Cancel keeps the program open with settings written;
- Yes saves and closes;
- a failed save keeps the program open;
- No closes without saving;
- a settings rename failure still reports the error and closes.

These cases already cover both return values of each lifecycle call, so keeping them green is enough to show the rename changed no behaviour. The prefix-search tests pin searchPromptEnabled and typedPrefixShown in the same way.